When a shop's database is restored from headquarters, a daily checkout can fail to download if the shop already holds some of its rows. This happens when a pre-checkout bill was downloaded earlier and headquarters later settled it into a daily checkout. The checkout's receipts are already present locally, inserting them again fails, and the whole checkout is rejected on every later run. The restore should instead bring those existing rows in line with headquarters and complete the checkout. The restore test should cover a pre-checkout bill that became a daily checkout.

Today DownLoadOneCheckout fills each in-memory set (checkout, payment, credit, receive, consume, consumeWorker and the two worker-queue statistics sets) by calling ReplaceWithPacket on the packet headquarters returns. The bundle then probably writes every row as an insert. The restore sequence downloads pre-checkout bills before checkouts, so a receipt that belonged to pre-checkout PN and now belongs to daily checkout D2 already sits in the shop's T_RECEIVE. The insert collides on the key and the checkout fails. Nothing changes between runs, so it fails the same way every time.

My fix keeps fetching from headquarters as before. For each table I also load the shop's rows with the same F_IDs, using SelectByIdList on the quoted ids of the server set. Then MergeServerIntoLocalCopy lays headquarters' values over them: rows the shop lacks become inserts, and rows it has become updates. I could delete the existing rows first, or special-case T_RECEIVE only. But the same overlap can reach consume rows, worker rows and statistics rows, and a restored open receipt can also overlap. Doing the merge once in a small lambda applied to every table handles all of them. The child queries still take their ids from the merged receive and consumeWorker sets, so they keep chaining. I still need to check that MergeServerIntoLocalCopy marks changed rows as updates the bundle applies correctly, and that a single reusable server set gets cleared by Load on each call.

In the test I give headquarters a daily checkout D2 in the window. I drop PN's own receipts and their child rows there and point D2's receipts back at PN through F_PRIORCHECKOUTID, so the pre-checkout download brings D2's receipts first. The test then expects four checkouts in the shop and exactly one "每日结账单[D2]下载成功" line.